The hand analysis fills a table of figures from the simulation tally: means with a ± margin, low/middle/high meld values, percentage shares, and odds of completing near melds. No test checks these against a tally whose answers are known by hand. A wrong sample count, wrong variance formula or rounding slip would go unnoticed. I want the clubs column and one odds row checked exactly, text included, against a small hand-built tally.

The existing HandAnalysis tests cover declaration lines and copied text, but nothing feeds a controlled SimulationTally into FigureRows or OddsRows and reads back the strings. Those functions turn counts, sums and sums of squares into formatted cells, so every cell depends on getting the arithmetic and the formatting right together. I want a tally small enough to work out on paper: five deals with clubs as trump, partner melds 0, 10, 20, 30 and 40, opponents 50 three times and 100 twice, and one near meld hit in two deals.

The numbers pin down the choices that matter. For the partner the mean is 20; the squared deviations sum to 1000, so the sample variance over four is 250, and 1.96 times the standard error gives 13.9. For the opponents the mean is 70 and the same method gives 24.0. Both tell me the margin uses the n−1 sample variance. The odds row is different: 2 of 5 is 40.0%, and 1.96·sqrt(0.4·0.6/5) gives 42.9%, which is the plain binomial form over n. Getting those exact strings confirms both formulas. The low/middle/high cells 0/20/40 and 50/50/100 check the percentile pick on tiny samples, and the shares read 60.0%, 20.0%, 0.0%, 0.0%.

I read the whole clubs column by joining each row's first cell with a separator, so any row that is added, dropped or moved breaks the comparison. The hand passed to FigureRows is empty, which probably accounts for the leading zero cells. For the odds I use one near meld entry with an exact chance of 0.5, so the exact, simulated and error strings all appear in one assertion.